The PE32 loader rejects some genuine images because it demands that the import directory size match the descriptor table plus its terminator. Some linkers size that directory to all of .idata. Such images should load. A directory that points at zeros should still be refused, with a clear message.

Today, when ReadPe32Image reaches the all-zero descriptor, it throws if 20 * (count + 1) < imports_size, reporting "ends after N descriptors". The comment assumes linkers size the directory exactly to the table and its end. That assumption is wrong for images whose directory covers the whole .idata region. A table with real descriptors followed by name and thunk data then looks "too short" and gets refused. Tightening or loosening the arithmetic does not help, because the slack can be any size. What still signals a misplaced directory is a table with no descriptors at all.

So I refuse only when count == 0 and imports_size >= 40, which is room for at least one descriptor plus a terminator. The message becomes "holds no descriptor". A directory of exactly 20 bytes holding only a terminator still passes. The existing hostile case (RVA 0x1f00, 0x28 bytes) still fails, so its expected text in the test changes. A test should probably also pin down that a directory larger than its table, with real descriptors, now loads.